The blog client layer has names that are hard to read and easy to confuse. The class that talks to the blog server is named almost the same as the Blog Manager page that shows posts, and the job, draft and post-title types carry old-style prefixes. Anyone reading the main-window glue, the Blog Manager page or the publishing windows has to stop and work out which is which. We want the client, its jobs, its records and its user-interface hooks to have plain names that say what each is. Nothing should change for users.

Right now TMarletWindows includes TMRTBlogManager.h and passes a TMRTBlogManager& into openPublisherList, openUploadDialog and createBlogManagerPage. It also inherits TMRTBlogUserInterface. The Blog Manager page, Tfrm_MRTBlogManager, takes the same TMRTBlogManager& and runs work through TMRTBlogJob. It emits postOpened with a TMRTPostDraft and fills rows from Tmt_GetPostTitle. So "BlogManager" names both the server client and the page, and that confusion is the whole problem. I'll rename the client to BlogClient, the job to BlogJob, the draft to PostDraft, the single title record to MtPostTitle and the interface to BlogUserInterface, with the headers renamed to match. I'm doing a real rename, not adding typedef aliases. Aliases would keep both names alive and the confusion would stay.

Behaviour must not change. Some spots need care. The postOpened lambda in createBlogManagerPage takes its parameter by reference, so it has to name the new PostDraft type to match the signal. Forward declarations in the headers have to change together with the includes. In runJob, the QPointer<BlogJob> member and the &BlogJob::succeeded, failed and finished member pointers must all line up. The list type Tmt_GetPostTitles stays as it is in the page's RefreshPosts for now. The ufunc_MRTPublishingGui functions probably need their parameter types updated as well, and I still need to check that.

The tests matter most for the virtual hooks. A test class derives from TMarletWindows to answer without a window. If its openPublisherList, openUploadDialog or createBlogManagerPage overrides still use the old type, they stop overriding. A test should show that those overrides still run, and that opening a post from the page still reaches the editor.